When a ParseDiagnostic is built from Python, the check on its positions is stricter in some places and looser in others than what a real parse failure produces. It should accept exactly the position sets that parse_error_to_diagnostic can give for that code. Then hand-built diagnostics agree with real ones, and valid real ones are never rejected.

Today check_shape in the Python binding takes the code apart itself. A value diagnostic must have no positions. A syntax diagnostic needs all six, with start_index <= end_index, every line and column at least 1, and (start_line, start_column) <= (end_line, end_column). That last rule is written out by hand. It is probably not the same as the relation the grammar error location actually has between its index span and its line and column pairs. So the binding could accept positions no parse would produce, or reject ones it does produce. I want a single rule inside the parser, diagnostic_positions_fit. It sits beside parse_diagnostic_repr and asks grammar::line_col_fits_location for the syntax case. The binding then calls that rule and cannot drift from it. I could patch the binding's expression instead, but that leaves two definitions that can still diverge.

check_shape keeps its own code check and its existing ValueError messages. Tests should cover several cases. A value diagnostic that has any position set is rejected. A syntax diagnostic missing any one of the six positions is rejected. A diagnostic taken from a real syntax error passes a round trip. A pair that line_col_fits_location rejects is refused from Python.